Beside a decaying mode, a small state runs the left-out bookkeeping at every step. There the fixed call overhead, not the few sums, can dominate, which slows long runs of small models. That per-step cost should shrink to what the arithmetic itself takes, and the results must keep exactly the same bits.

Right now LeftOut::add_left_out_rows is declared in the header as an ordinary out-of-line member. The two steps that call it reach it through a full call even when the state has only a few rows. Once a decaying mode falls below the cut-offs, Δ is carried at every step for good, so that overhead is paid on every value of a small model. I am marking the declaration [[gnu::always_inline]] inline so each of the two call sites gets its own body. The alternative of restructuring the callers would be more invasive. I am also noting in the comment why it is inlined. Because the function is now inline, its definition has to be visible wherever the two steps call it, so where it lives still needs a look.

The inlining must not change the sums, only their cost. In the same spirit, the transition is being split so the large state's flag reads stay out of the small state's loops. A test probably needs to pin two things. With a flag that is never requested, the large-state path should give the bits of the flag-free loops. With a flag requested first, it should give up leaving Δ as it was.